The shared OS header defines its own copies of the errno numbers (EIO, EINVAL, ENOSPC, EMFILE and others) as hard-coded Linux x86-64 values. This duplicates the system's definitions and quietly assumes one architecture. The "does this path contain a NUL byte" check is also repeated by hand in several modules. Code should rely on the standard errno names, and the NUL-byte check should be stated once and shared.

Right now the probe code in this file returns its synthetic failures with the header's own constants: kEinval when the directory or watch path holds a NUL byte, and kEio when write reports zero bytes. Diagnosis compares against kEnospc and kEmfile. Those numbers are pinned to one ABI in a comment. The system `<cerrno>` already provides the real macros, so I'm dropping the local table and using EINVAL, EIO, ENOSPC and EMFILE directly. The observable values on Linux x86-64 don't change, so comparisons between probe errors and diagnosis rules still line up. Each file that loses the k-names needs `<cerrno>` included. Diagnosis gets it explicitly. For the other users, including this file, I should check the includes rather than assume them.

The NUL guard `path.find('\0') != OsPath::npos` appears in the probe, the descriptor class, the ext4 superblock reader and the statfs helpers. I'm moving it into a `contains_nul` predicate on `std::string_view` in the OS header, with a comment explaining why such a path can't go to the kernel, and using it everywhere. Behaviour stays the same. Tests should pin down that a directory with an embedded NUL still fails at Phase::open_directory with EINVAL, that a path with a NUL fails add_watch with EINVAL once init has succeeded, that a zero-byte write gives Phase::write with EIO, and that the ENOSPC and EMFILE diagnosis rules still fire.